Opening a single image as a document is handled by one routine that both picks a reader from the file kind and builds the one-frame, one-layer document. Adding a format means editing that routine, and the surface class reaches up into format code just to load a bitmap. I want each reader to only decode its image, with one shared step that puts any decoded image into the document. That keeps the format table simple and the pixel layer free of file-format knowledge.

Today the header declares `LoadSingleImage`, which takes a file name, picks a reader by kind, and raises "Unknown format" for kinds it does not serve. It also declares `LoadImageFile`, which reads BMP/DIB, icon/cursor or Targa into a `TDIBSurface` by extension. `TDIBSurface::LoadFromFile` calls `LoadImageFile`, so the surface code depends on the single-image format code. The new readers header defines the reader shapes and a decoded-image record: surface, transparent colour (-1 means none), and an optional background colour. So I reduce this header to the placing step and the icon transparent colour. It takes the layer list and a decoded image, and it no longer deals with file names or kinds. Choosing the reader moves to the opener's format table, which avoids keeping a second kind switch here.

The placing step has to do what the old loader did after decoding. Replace the layers with one "Layer1" holding the pixels, colour table and alpha, with AlphaOn set when alpha exists. Size the list and set its depth, and copy the palette at 8 bits or fewer. Set the frame's transparent colour only when it is 0 or more, and set the document background only when one is named. An image without pixels raises "Unknown format". I also drop `TDIBSurface::LoadFromFile`, and its callers still need a look. Tests should pin each of these rules, especially that -1 leaves the frame's colour untouched and that an empty surface raises.